ReadNumber accepts a group separator, so "1,234.50" reads as 1234.5. Under another number format that comma could be the decimal point, so typed numbers can be read wrongly without any warning. Typed numbers should be read one consistent way across the drift calculator and float fields. Text with a group separator should be refused, not guessed at.

Today ReadNumber hands the trimmed text to QLocale().toDouble. That call accepts the locale's group separator, so "1,234.50" reads as 1234.5. Float fields in the store each parse text their own way. asFloat uses plain toDouble. convert tries the user locale with RejectGroupSeparator and then falls back to the decimal point. A string like "1,5" can mean different things depending on who reads it. SetMitigation also keeps the distance as text and reads it again later with ReadNumber.

I am routing all of them through one shared reader, ReadTypedNumber, which takes no group separator. I considered adding RejectGroupSeparator to ReadNumber alone, but that would leave the paths inconsistent. The mitigation distance becomes a number that is read once, and the text shown to the user comes from it. Listed distances are matched numerically. The test should pin that "1,234.50" now throws EKelvoError, that "1234.50" reads as 1234.5, and that empty text still throws. FormatNumber keeps its separators for display only.